On the return desk, the charge arithmetic works in plain 64-bit integers. With very large terms or readings, such as an 18-digit day price over two days, a product or sum silently wraps. The desk then shows and stores a nonsense figure, for example a rent of 3875820019684211736, that cannot be read back as a stored figure. Every charge should stay within 18 digits, the most a stored figure may hold. A figure that would exceed this should be reported as an overflow that names the caption and the computation, and nothing should be written.

Today the charges header describes money as whole yuan in integers and the excess price as an exact decimal. Price::feeFor returns a plain qint64, rounded to 15 significant digits and then cut to whole yuan. Basic, Account and Settlement carry only figures and have no way to say that one of them is wrong. So when the rent (price × length), the allowed distance (allowed × length), the driven distance, the excess fee, the overtime fee or the final differences grow past the 64-bit range, the arithmetic wraps. A figure can also fit in 64 bits and still have 19 digits, which the store cannot hold.

The cause is that nothing checks the figures. I want every product and sum taken in 128 bits and kept only while its magnitude is at most 999,999,999,999,999,999. I'll declare that limit once as kLargest. Checking for a wrap alone would not be enough, because a 19-digit figure fits in qint64 yet still could not be read again. For the same reason, clamping the result is worse than refusing it: a clamped charge is still a wrong charge.

To report the failure, I'll add an Overflow value that holds the desk caption (规定结算, 超限公里, 超程费用, 超时费用, 应收租金, 应补金额 and so on) and the computation as text, for example "999999999999999999×2" or "999999999999-(-999999999999999999)". Negative operands are shown in parentheses. Basic, Account and Settlement each get an optional Overflow that keeps only the first failure. The helpers Product, Sum and Difference take the figure's name and a pointer to that optional and set it only when it is still empty, so the earliest cause wins. The price gets fee(km) returning an optional, plus text() so the computation string can show the decimal price. I'll keep feeFor as a thin wrapper that returns -1 when the fee cannot be represented, because existing callers probably still use it. That sentinel needs a look at each call site.

Edge cases include the exact limit, where a one-day rent of kLargest must still pass. A negative start odometer at -kLargest makes the distance difference too large. A negative prepaid amount turns the amount to add into a sum that overflows. A renewal rebilled by the hour also multiplies a large price. The desk code has to check the overflow field before it writes anything, show the named figure in a message, and leave the store untouched.

The tests should cover each of these cases through Settle with its method. They should assert the caption and computation strings exactly, and that no overflow is reported just at the limit. They should also test the arithmetic helpers directly on both sides of 18 digits. At the desk level, a test should confirm that an unrepresentable figure writes nothing.